When a clock tick and a walk step repaint the board in the same frame, the view redraws everything in the bounding rectangle between them, often most of a 1920x1080 screen. It should redraw only the areas actually dirtied. We also need a way to observe what each paint covered, for tests and benchmarks.

Today paintEvent passes event->rect() to paintForm. That is the bounding rectangle of the dirty region. So two small updates far apart, such as the clock label and a row being walked, become one large rectangle. Every control inside it gets skipped-or-drawn against that rectangle and clipped to it. I want paintForm to take the QRegion itself. The clip becomes setClipRegion(dirty), the per-control test becomes dirty.intersects(r), and each control is clipped to dirty.intersected(clip). Filling black over dirty.boundingRect() is fine because the region clip confines it. Lines keep their existing exception from the per-control clip. render() wraps its full rectangle in a QRegion.

To make this checkable, I'll add a handler that is called after each paint with the painted region. It runs after the QPainter's scope closes, so the paint has finished. Tests should pin two things. First, that a single Timer6 tick repaints only the ltime1 area, give or take a small margin. Second, that after many partial repaints the window's grab matches a whole render() pixel for pixel. A benchmark can use the handler too.